When granting a role to a user, the code that creates a missing role pairs a savepoint with a manual release on success and a manual rollback on failure. That bookkeeping is easy to get wrong and does not match the scoped transaction and savepoint handling now used elsewhere. It should be made consistent so that a failed CREATE ROLE is still undone to the savepoint, the failure is still noted, and the grant still carries on.

In GrantRoleToUser, when RDB$ROLES has no row for the role, the code sets savepoint CREATE_ROLE, runs CREATE ROLE with the quoted identifier, releases the savepoint, and notes the creation. If a data::DbError is thrown, the catch rolls back to CREATE_ROLE by hand and notes the failure. The savepoint name is repeated three times, and the undo path lives apart from where the savepoint is taken. Only a DbError ever reaches that manual rollback.

I'll switch to data::SavepointScope, as openLog already does. The scope takes the savepoint, step.release() keeps the work on success, and an unreleased scope rolls back when it is destroyed. That destruction happens during unwinding, before the catch body runs, so the rollback still comes before "Failed to create Role" is noted. One thing changes: the scope now also rolls back on exceptions other than DbError. The note texts and the swallowing of DbError stay the same. A test should pin down that a failing CREATE ROLE leaves the outer transaction usable and records the failure note, and that a successful create keeps the role.